The expression "take the first n items of a quadratic-term list field, or a new empty list when the field is None" is written out by hand in several places. It appears in the QuadExpr copy helper and in the core parts accessor. Only one file has a helper for it, and that helper is private to that file. I want one shared definition, so every caller treats None and the length cut the same way.

Right now `list_head` lives next to `plain_list` in this file. `quad_terms_copy` in the same file doesn't call it. Instead it repeats the same ternary three times: for None it makes `PyList_New(0)`, otherwise `PyList_GetSlice(field, 0, n)`. `core_quadexpr_parts` in another file repeats the same three lines. The cleanest fix is to move the helper beside `own_quad_terms`, because that is what produces the validated fields and the length `n`. I'll declare it in the shared header with a comment saying it expects a validated list field. Then both call sites use it, and the local definition here goes away so the symbol isn't defined twice.

Behaviour should not change. None still gives a new empty list. Any other field is sliced to `n`, and a NULL from the slice still flows into the existing `c && a && b` and `!lc || !la || !lb` checks. A test should cover copy() and parts() on a QuadExpr whose quadratic fields are None, as well as one with populated lists. It should check that the resulting lists are fresh objects of the expected length.